When the database server restarts while the program is connected to it, for instance mid-day during a meter synchronisation or during a correction on the record page, the user is not told the connection dropped. We want one notice per outage, automatic reconnection and a confirmation once the server is back. Work in progress must not be lost.

Today openServerDatabase checks the schema state. When it is Current, the function just returns true. After that nothing watches the default connection, so a server restart goes unremarked by the main window. I will add a ConnectionWatch on QSqlDatabase::defaultConnection, owned by the window, and connect its lost and restored signals to two new private member functions. I am not adding per-operation handling in the window, because a transfer or an edit probably already reports its own failed write. The window's job is only to tell the user once. For that I keep a non-modal, delete-on-close QMessageBox in a QPointer. A second lost signal during the same outage finds the box still open and shows nothing new. Restored closes the box if it is still up and puts a short status-bar message.

The header needs forward declarations for ConnectionWatch and QMessageBox, plus the two new members. The watch object itself still has to be written. A test should restart a private server partway through a synchronisation. It should then check that lost and restored fire, that the open transaction rolls back, that the meter is not cleared even if the operator answers yes, and that the connection comes back.